Every render of a page rebuilds each data grid's browser configuration by assembling a tree of nested JSON values and then serialising it. The home page draws two grids, so this cost is paid twice per render and shows up as needless work. I want the configuration produced much more cheaply, with no visible change: the browser must read the same settings and texts as before. Titles, captions, choices and the form title that contain quotes, backslashes, control characters, non-ASCII text or markup must still arrive intact. A reload must still advance the grid's generation.

Today `DataGrid::config()` builds a `json` array of column objects, one `json` object per column, and adds `width`, `caption` and `choices` only when they apply. It then wraps that array with paging, page sizes, alternating rows, events, height, cookie, initial sort, navigator and generation into an outer document and dumps it. The output is right, but it allocates a node for every key and value and then walks the whole tree again to serialise it. A page draws this on every render, and the home page draws two grids, so that work is repeated for nothing.

I plan to write the JSON straight into one reserved `std::string`, with small helpers for a quoted text field, a boolean and an integer. Strings go through the `appendJson` helper from the JSON escape header. A hand-rolled escaper inside the grid is the other option the code suggests, but the shared helper keeps string escaping in one place. I also do not want to keep `json` objects for the pieces and only hand-write the joins, because the per-node cost is exactly what I am trying to remove. To keep the result byte-for-byte what the old dump produced, I emit the keys in the order a default `nlohmann::json` object writes them, which is sorted. So `alternating` comes before `columns`, and within a column `caption` and `choices` lead, then `editable`, `field`, `filterable`, `form`, `hidden`, `kind`, `sortable`, `title`, `total`, `view`, and `width` last.

The per-column rules have to carry over exactly. `editable` is true only for an editable column that is not a check box and only when a cell-edit handler exists. `form` ignores the handler but still excludes check boxes. `width` appears only when it is positive, `caption` only for buttons, and `choices` only for combos, as the choice texts alone. Commas are the easy thing to get wrong: the optional leading keys each need a trailing comma, `width` needs a leading one, and the first column and first choice need none.

Escaping is the part where the shortcut can go quietly wrong. A title can hold a quote, a backslash, a raw control byte such as 0x01, or UTF-8. The JSON layer must escape the first three and pass UTF-8 through unchanged. The string then lands inside an HTML attribute, so the attribute escaping has to turn `<`, quotes and ampersands into entities. A caption like `Open </script>` must come out unharmed, and the raw attribute must contain no `<`.

I want a test that does not depend on key order or whitespace, so that it checks what the browser actually reads. It renders the control and cuts out the `data-config` attribute. It asserts there is no raw `<`, undoes the HTML entities and parses the result. It then compares the parsed value with a fully spelled-out expected document for a page that sets every option: pages paging with sizes 10 and 25, height 300, no alternating rows, a state cookie, a descending initial sort, a navigator with its bar off, a quoted form title, cell-edit, row-form and click handlers, and one column of each kind carrying awkward texts.

The generation number depends on how the grid came to be built, so the test reads it and drops it before comparing. Then it calls `reload()` and checks that the next draw reports that generation plus one, since the browser relies on that bump to rebuild its grid. The fixture also needs `ConfiguredPage` passed through `pageClass` so that `moveToPage` can reach it.